The stoker downloader only accepts a port as a number or a device path. USB serial adapters get renumbered whenever they are unplugged or enumerate in a different order, so a script that worked yesterday can talk to the wrong board today. I want to name the board by its USB identity in the port argument (the usb: form the kit already understands), with a clear error when no such device is present. I also want stoker to record a trace of the serial traffic, like the other kit tools, so failed downloads can be diagnosed afterwards.

Today `stoker_check_args` looks at the first argument. If `names_device` accepts it, it becomes `args->device`. Otherwise it is parsed as a port number. `check_values` rejects the arguments when there is neither a device nor a positive `portNumber`, and `open_port` calls `serial_open` or `serial_open_device` to match. There is no third route, so a USB-identity name either fails as a number or is treated as a path that will not open. Nothing ties the port to a trace file either. The kit terminal already resolves `name.usb` through `kit_resolve_usb_port` with `kit_scan_roots()`, and its open and close paths take a trace, so stoker is the one front end left behind.

I'll add a `usbName` field to `StokerArgs`. Parsing clears it and resets `portNumber` to 0 on every call, so a reused args struct cannot carry a stale value. Parsing then tries the usb form first, but only when `names_device` does not also claim the text. A real path that happens to look like the usb form still opens as a path.

The checks stay in step order. In `check_values` the usb name is validated with `usb_port_parse` before the "no port at all" test, and a malformed name reports "not a valid com port" with the text rather than a number. The "no port" test must now also count a usb name. `print_settings` shows the usb name when there is one.

Resolving the name to a device path belongs at open time, not at parse time. The device may only appear later, and a check-only run should not depend on what is plugged in. A small `resolve_board` helper writes the resolved path into `args->device`, so the existing `serial_open_device` branch of `open_port` does the rest unchanged. With verbose on it prints which device the name resolved to. On failure it prints the same "Unable to open com port ... with ..." console line as any other open failure and puts the resolver's reason on stderr, prefixed with `args->name`.

For tracing, `stoker_run` starts the trace with `kit_trace_start(port, args->trace, args->name)` before opening, and refuses to run if the trace cannot be started. Every exit after a successful start must end the trace: on an open failure, and after `serial_close` on the normal path. `kit_trace_end` takes the program name, probably for its own error messages.

There is one more cleanup. `explain_failure` is a private printer, and the kit probably wants the same wording for a failed download. I'll turn it into an exported `download_failure_text` that returns a string. It keeps the special text for `RESULT_IMAGE_TOO_LARGE`, the image size against the flash size in bytes, and otherwise returns `result_text(code)`. `stoker_run` prints it to stderr with the "stoker:" prefix as before. The `kFlashBase`, `kMinFlashSize` and `kMaxFlashSize` constants look unused in this file, so I'll drop them. I still need to confirm the range checks take their limits from elsewhere.

The argument tests' `check_accepted` must accept a non-empty `usbName` as a valid port. The tests should also pin down these cases:
- A well-formed usb name is stored with `portNumber` 0 and an empty `device`.
- A malformed one is rejected.
- A path claimed by `names_device` still wins.
- Reparsing clears earlier fields.
- `download_failure_text` gives the exact image-too-large sentence.